Importing heart recordings can damage the heart-files folder. When an import refuses a file, the clean-up removes whatever file it stored unless an exercise refers to it. That can be a file the user already had there, such as a damaged recording lying in the folder under a long name, or a same-named file no exercise uses. A refused FIT decode can also leave its log behind. A refused import should leave the folder exactly as it found it. A kept recording should never write over an existing file. A recording damaged partway should keep what was read before the damage.

Today the refusal path ends in RemoveMade, which takes the path the import stored and deletes it unless HeartFileTaken finds an exercise referring to that name. It has no idea whether the file was there before the import began. A recording that already lies in the heart-files folder gets stored under its own path, so refusing it deletes the user's file. The naming rule has the same blind spot. A name gets a suffix only when it holds another exercise's recording. So a file like ride.hrm that belongs to no exercise can be written over by a damaged import and then removed by the clean-up. Side files also escape, such as the decode log a Garmin conversion writes as ride.gf3.err.

I plan to snapshot the folder's file names before anything is written. A file counts as the import's own only if it was absent from that snapshot and carries one of the recording's names: the base, a suffixed base, or the base with a further extension. Only those go, and only when the recording is not kept. I'd rather not extend RemoveMade with a list of every path the import touches. Conversions and the FIT decoder write under names the caller never sees, so a before-and-after comparison is the only thing that catches them all. Holding this in an object that cleans up on destruction also covers every early return.

For kept recordings, every existing file in the folder should count as taken, not just the ones exercises name, so the moved or copied file picks a free name. A recording sitting in the folder under a long name must be shortened by copying it to a new name. The original stays where it was. The test for the Polar case expects the stored name to follow a six-digit-underscore-six-digit .hrm pattern, with the bytes turned into CR LF. There is one exception to "every file is taken": a file of identical bytes may be reused. The cateye case with the same bytes expects ride.cat to be stored as is, while different bytes push the recording to ride_2.cat.

Partial reads change what "refused" means. A recording that reads well and then breaks should show the unsupported-file message and still become an exercise with the values read before the damage, with its file kept. The existing refused SRM case puts a full sample first and a short row second, so under the new rule it would count as partly read. I need to swap the rows so the damage comes first and nothing is read.

The tests should pin down four refusals: a damaged Polar file in the folder under a long name, a damaged Polar file whose name matches a stray user file, an undecodable FIT file, and that FIT file named like an existing exercise's .gf3 and its .err log. Each must show the message, add no exercise, and leave the folder's name-to-bytes map unchanged.

For kept recordings, I compare the whole folder to the prior contents plus exactly the one stored file. For partial reads I cover Suunto, Cateye, SRM, HAC4 and Polar. In each, I import the whole file and then a damaged copy in one call. The damaged copy must get the suffixed name and its own distance, heart average and duration, so no values leak from the first file. SRM is expected to have no heart average worked out, and Polar's heart average goes unchecked.